Functions that read or write files, query the product store or export a list report failure in inconsistent ways. Some return a bool and fill an optional error string, some fill an out-parameter, and CountProducts only raises a running maximum. Callers can easily ignore the reason or leave stale data behind. Failures should be returned together with a readable reason, and values together with success. For export, a path that cannot be written must fail with a reason and leave no stray file behind.

At present writeTable takes an optional QString* for the error and returns a bool, so a caller can pass nothing and lose the reason. The list loader has the same shape: it fills a QStringList reference and empties it on failure. IniFile::load returns a std::optional and sends its error text through a pointer. CountProducts writes into a qint64 that it only raises, which mixes counting with keeping a running maximum. Across these signatures, the value and the error travel on separate channels.

I am moving them all to a single Result type: Result<void> for writeTable, SaveList, IniFile::save and ClaimPending, and Result<T> for LoadList, IniFile::load and CountProducts. Callers then check ok() and read either value() or error(), and the error text cannot be dropped by passing a null pointer. I could keep the pointer parameters and only tidy them, but that keeps the two-channel shape that causes the problem. CountProducts should now return the plain count for the save file and keyword. Any caller that relied on the maximum behaviour will need to do that comparison itself, and I still need to check those call sites. Every caller of these functions has to change too.

For export, the tests should pin down failure on an unwritable target in both a text format and xlsx. A directory sitting at the target path works well for this. The call must return not-ok with a non-empty reason, the directory must still be a directory, and the parent folder must contain no regular files afterwards. That means no partial workbook and no temporary file left behind. CountProducts should be checked with a table of cases, plus a failure case after the table is dropped.